The ZIP code can only handle archives that fit in 32 bits. It refuses anything past about 2 GiB or 65,535 entries, and it cannot open such archives made by other tools. Large archives and entries should be read and written in the Zip64 form, so that real-world big archives work.

The record cursor and record writer in this file only handle 16- and 32-bit little-endian values, plus raw bytes appended to a buffer that can only be flushed to a stream. Zip64 needs 64-bit fields. The extra field has to be parsed with a cursor over its data, and a Zip64 extra block has to be built in memory and put in front of the existing extra bytes, not written straight to the archive stream. So I'm adding U64 to the reader and the writer and a Str accessor on the writer. Both U64 methods compose two U32 calls, low half first, which keeps the byte order consistent with how I32 and U32 already build on U16.

There is one subtlety. In the reader, the low half must be read into a local before the high half, because the order of evaluation of the two U32 calls in a single expression is not guaranteed. Tests should round-trip values above 4 GiB through the writer and the reader and check the exact little-endian byte layout. They should also check that Str returns the accumulated bytes unchanged.